The review action controls in the import toolbar (the AI progress label, the compare menu and the burst actions) are built on the whole workspace controller. They take it in their constructor, listen to its change signal and call into it for everything. This ties a small toolbar widget to the full controller surface, so it is hard to build or test alone. It also blocks the ongoing effort to slim the controller down. The widget should depend only on the narrow set of toolbar-facing state and actions it actually uses, and behave exactly as it does now.

Right now ReviewActionControls holds a WorkspaceController reference. It pulls the scheduler from it for its progress timer and connects to WorkspaceController::changed and to the store's settingsChanged to refresh. In hasContent and refresh it reads model(), store().settings(), scanner(), bursts().state().openedBurstID and culling(). The menu triggers call compareTopOfBurst, openComparePairFromMenu and markSelectedForCompare on the controller. The progress label uses analysisRequestProgress(). That is a small, well-defined slice of the controller, but the type dependency covers all of it.

The other toolbar widgets (ReviewSurfaceToggle, BurstTypeControl) are being moved onto a ToolbarActions object at the same time. That object exposes bursts() as the BurstsState directly, plus scanner(), store(), scheduler() and flush(), where flush() is the WorkspaceChangeFlush that carries the changed signal. It also owns the compare and burst-filter actions. So the natural fix is to make this widget take ToolbarActions& as well and route every call through it. I considered a bespoke interface just for the review controls. That would duplicate what ToolbarActions already gathers for its siblings, and it would leave three widgets with three different seams.

Most of the translation is mechanical, with a few details to get right. bursts() now returns the state itself, so bursts().state().openedBurstID becomes bursts().openedBurstID. The refresh signal moves from the controller's changed to WorkspaceChangeFlush::changed on flush(). I need to confirm that this flush fires for the same mutations the controller's signal did, or the compare menu could go stale. The timer is still built from a scheduler, now toolbar.scheduler(). The includes change to change_flush.h, toolbar_actions.h and workspace_model.h. culling_slice.h is added because the culling() result is now used through its own type rather than arriving via the controller header.

ToolbarActions must also provide the members this widget still calls. compareTopOfBurst and openComparePairFromMenu exist in the new actions file. I still need to check that markSelectedForCompare, culling(), model() and analysisRequestProgress() are declared there too, since refresh and trigger depend on them. The owner that constructs ReviewActionControls (probably the toolbar assembly) must pass the ToolbarActions instance instead of the controller.

Behaviour in trigger stays as it is. When menuHasTopItems_ is set, indices 0 and 1 compare the top 2 or 3 of menuBurst_ and return early. Otherwise the index is shifted down by topItemCount before the switch over openPair, slotA and slotB. One subtlety sits inside the new compareTopOfBurst. If the menu burst is the currently opened one, it opens the top-burst compare directly. Otherwise it goes through a menu seam when one is set, falling back to the culling compare. That should match whatever the controller did before. I'll keep an eye on it, because an unset seam changes the path taken.

A test should construct ReviewActionControls against a ToolbarActions built over a test core, with no controller. It should pin down several things:
- hasContent is true when a burst is opened, and otherwise follows showsOverviewReviewActionControls from AI progress and list emptiness.
- Emitting the flush's changed signal, or a settings change, triggers refresh.
- The actions-menu indices map to compare-top-2, compare-top-3, open pair and the left and right compare slots, with the topItemCount offset applied correctly.
- The progress label text matches aiProgressToolbarTitle for the current request progress.